The oscillator source file (RSI, Stoch, Stochastic Momentum, Williams %R, Ultimate, CCI, ATR, VHF, and their column versions) uses very generic helper names such as `At`, `Sub` and `WindowExtremes`. Other source files do the same with `Compare`, `Current`, `Select`, `Flag` and `Combine`. These short names can collide with, or quietly pick up, same-named helpers elsewhere once sources are compiled together or more headers come in. I want each helper to have a distinct, descriptive name, with lines kept within the usual width. Every indicator must give exactly the same results as before.

In this file the per-bar helpers sit in an anonymous namespace. `At(IdataStream*, int)` returns the optional window value a number of bars back and gives nothing for a null stream. `Sub` subtracts two optional windows and gives nothing if either is empty. The column code has a helper, `WindowExtremes`, that fills two scratch columns with the highest high and the lowest low over n bars, and NaN throughout when n < 1. The names are only unique inside this file. An anonymous namespace stops the linker from mixing them up, but it does nothing once several files share one translation unit, as in a merged build. It also does nothing against a header that declares a free function with the same name. `At` and `Sub` are the kind of names that almost any numeric code might also define.

The risk is more than a compile error. If another `At` or `Sub` comes into scope with compatible parameters, overload resolution may pick it without a warning, or the call may become ambiguous in a place far from the real cause. The other changed files have the same pattern: `Compare`, `Current`, `Select`, `Flag`, `Combine`. So the fix belongs across the code, not in one file.

I could wrap each file's helpers in its own named namespace, and that would separate them too. But every call site would then need a qualifier, or a using-directive, and the using-directive brings back the same exposure I want to remove. Prefixing the names is simpler and keeps the call sites readable. So `At` becomes `WindowAt` and `Sub` becomes `WindowSub`, which ties them to the `Window` type they return. `WindowExtremes` becomes `ColumnWindowExtremes`, which matches the `Column` naming of the nearby column helpers such as `ColumnDivide` and `ColumnSumOf`. That also makes clear it belongs to the column path and not to the per-bar `Window` helpers. `MinOf`, `MaxOf`, `SumOf` and `Divide` keep their names for now. They are also generic and are probably worth a look later.

Every call site has to change in the same pass: Rsi, Stoch, StochMomentum, Willr, Ult, CciTypical, Atr and Vhf use the per-bar helpers. The lambda inside Vhf that computes the absolute change uses them as well. StochColumns, WillrColumns, StochMomentumColumns and VhfColumns use the extremes helper. The longer names push some lines past the width limit, for example the declaration line in Ult, the ratio line in StochMomentum and the helper's own signature, so I wrap those. I also wrap a few lines that the renames don't touch, such as the output assignment in StochColumns and the state-pointer declarations in StochMomentumColumns, because they already run over the width.

No semantics change. The bodies stay as they are. So do the null-stream guard in `WindowAt`, the both-present check in `WindowSub` and the NaN fill for n < 1 in the column extremes. One edge case needs care: in Atr, the check for the current close goes through `WindowAt(p.close, 0)` only to test that a value is present. It must keep doing exactly that after the rename and must not be dropped as an unused lookup. The arguments passed to the extremes helper must stay the same too: `std::max(k, 1)` for Stoch when valid, `periods` or 0 for StochMomentum, and `x, x` for Vhf.

Tests should show that the output is unchanged for every indicator here, on both the per-bar path and the column path. That means the same values, and undefined at the same bars: early bars, periods under 1, and missing price streams. The build should also succeed with these sources compiled together in one unit, because that setup is where the old names were most likely to clash.